The round-trip test between the player and the recorder checks only one case. Pulses of 2 to 17 tape samples are played at 48000 Hz and recorded back at 44100 Hz, and the test asks only that every edge lands within one tape sample. That leaves out sound rates below the tape rate and far above it. It also misses a reader that is off by the same fraction of a sample every time. I want the round trip checked at a spread of sound rates, from telephone quality up to 192 kHz. Every edge should still come back within one tape sample, and on average the edges should not drift early or late.

The test builds a tape from random_stream(40000, 2). It flips the level per character and makes each pulse 2 plus the byte mod 16 samples long at 44100 Hz. It packs the levels MSB-first behind a four-byte header holding 44100 and runs reelplay at 48000 Hz, then reelrecord back at 44100. It then compares edges_of_stream on the result with edges_of on the original. It checks the first level, the edge count, and that the worst absolute edge error is at most 1. The rest of the signal path is changing: the noise floor is now measured from the pauses by default, and auto channel choice picks the channel that looks most like pulses. So I want this end-to-end check to cover more ground than one comfortable rate.

Two gaps worry me. First, 48000 is just above the tape rate, so each tape sample maps to about one sound sample. Below the tape rate, say 8000 Hz, one sound sample spans several tape samples and the edge has to be placed by interpolation. Far above it, the waveform carries many samples per tape sample and any filter delay shows up as a fixed shift. Second, "worst within one" lets a consistent half-sample lag pass untouched. I will sum the signed errors and require the mean to stay within 0.1 of a tape sample.

I will loop over 8000, 11025, 22050, 30000, 48000, 96000 and 192000 Hz inside the one test. Seven separate TEST bodies or a parameterized fixture would also work, but the setup is identical and only the rate varies. A loop with the rate streamed into every EXPECT message keeps failures attributable without duplicating the tape-building code. I will also print the worst error and the mean for each rate, so the margin is visible and not just pass or fail.

The pulse lengths can no longer be fixed. A 2-sample tape pulse at 8000 Hz is shorter than one sound sample and cannot survive playback at all, so expecting it back would test something impossible. I will make the shortest pulse at least three sound samples. That is the ceiling of 3·44100 / rate, but never below 2. At 96000 and 192000 that floor of 2 applies. At 8000 the shortest is 17 tape samples. Lengths then run from shortest up to shortest + 4·shortest − 1, taken from the byte mod 4·shortest. This keeps the same relative variety at every rate.

Longer pulses at low rates would make the tape huge over 40000 pulses. So I stop filling once the level count passes 600000, which bounds the run time per rate. As before, I trim the levels to a multiple of 8 so they pack into whole bytes, and I read the result back with that exact length.

The test should pin down four things per rate: the first level matches, the edge count matches exactly (no pulse lost or invented), the worst edge error is at most one tape sample, and the absolute mean error is at most 0.1. The clean played-back WAV has essentially no hiss in its pauses. Whatever the measured default noise floor now does, I will probably want to confirm it still lets this clean round trip through at every rate.